A stress run of the hostsim command reports only whether it stayed clean. It says nothing about how much memory the host used. That makes leaks or runaway growth across many random actions go unnoticed. The stress run should end by printing its peak memory in megabytes, and it should print this whether or not the run was clean.

In stress mode, runCommand hands the settings to runStress and turns its result straight into the exit status. Nothing about the resources the run used gets printed. The text engine state has kept every object until the host goes, so a long stress run probably grows without bound. I want a number that shows it. I'll keep the result of runStress in a local, print "stress: peak memory N MB" as the very last line, and only then return 0 or 1. A failing run still reports its memory that way. Printing the peak, not the current figure, captures the worst point, and a peakMemoryMegabytes helper needs a look to confirm it exists or must be written.

For the test, I'll run "--stress 20 --seed 3". A fixed seed keeps it repeatable. The test should expect status 0, find the last "stress: peak memory " line, and read a positive integer after it. It should also check that the output ends with " MB\n", which pins the line as the final output.